Rows for the error list (errlist.csv) are handled as if they were index rows. Each one has to reach disk before the run continues, and a row whose list cannot be written is dropped, the way a failed index update always was. Error-list rows should instead be allowed to wait in memory like track rows. That distinction must also survive a crash: when the journal is replayed, an error-list row must come back as an error-list row, not as an index row.

Right now there are only two list kinds, index and tracks. Both calls that merge into errlist.csv, in mergeIntoErrorList and in the homeless-row loop of writeAllLists, pass no kind, so they probably fall to index. That gives error-list rows the strict index treatment: on disk (in the journal) before going on, and dropped on a write failure. journalMerge records kind with only two letters, 'T' for tracks and 'I' for everything else. replayJournal maps anything not 'T' back to index. So even a correct kind would be lost on replay.

I'm adding a third kind, errors. Both errlist.csv call sites pass it, and the journal gets its own letter 'R'. It's written by journalMerge and read back by replayJournal. Unknown letters still fall to index, so existing 'T' and 'I' records replay as before. Journals written before this change still carry 'I' for error rows and will replay them as index rows. That only matters for a journal left over from an older run. I could instead infer the kind from errorListMode or from the path "errlist.csv". But the 'N'/'E' mode letter is already a separate axis in the header, and matching on a file name is fragile. An explicit kind keeps the meaning in one place. I'll extend the header comment so the letters are documented.

mergeListRow itself, and wherever the list kind decides flushing or dropping, still needs a look so that errors gets the wait-in-memory behaviour the enum comment promises. Tests should check three things. An 'ER' record replays through mergeListRow with ListKind::errors. 'NT' and 'NI' records replay unchanged. Rows merged by mergeIntoErrorList and by writeAllLists are journaled with 'R'.